Two patching runs going at the same time share one installer folder. One run can overwrite the installer another run fetched from the cache nodes, or its in-flight ".tmp". When a run's apply finishes, it wipes the whole folder, including the other run's file. Each run's fetched installer should stay its own, keep its original file name, and survive another run's cleanup.

Today DownloadThroughClient creates PatchesPath itself and has the HTTP client write the installer directly into it under the URL's file name. ApplyFinished then calls CleanupOldFiles on that folder with ".*", which removes everything inside it. A second run fetching the same installer writes the same path and the same ".tmp". Whichever run finishes first deletes the other's file. I considered uniquifying the file name, but the installer should keep its name. So instead I give each run its own subfolder under PatchesPath, made lazily through work_names::RunFolder and held in a fetchFolder_ member on OpswatSdk. If the folder cannot be made, the fetch fails.

On apply, I drop this run's folder and call RemoveLeftovers. Then I clean only the entries that do not carry a work name. Any work-named entry still present probably belongs to a live run. Subdirectories get CleanupOldFiles and plain files get RemoveWithRetries. The adaptor needs the same treatment for copies taken from the pre-download cache. Tests should check that two SDKs fetch into distinct folders under the patches folder, each owned by the current pid. They should also check that the installer keeps "setup.exe" and that one run's ApplyFinished leaves the other run's file in place.